The test that cancels the table check at the first error is unreliable. Its cancel click from the report hook does not take effect before the check goes on to report more errors. The test should stop the listing at exactly that first error, every time, so that it pins down cancel behaviour rather than timing.

In TableCheck.CancelAtAnErrorEndsTheListing, the report hook watches for the first non-progress report whose text starts with "Error! From 1(". It then calls plat::uitest::PressButton on the progress dialog with weq::kProgressCancelId. The new comment frames the problem as a click that is posted rather than sent. PressButton probably queues the click, so nothing handles it until the message loop next runs. By then KVR50_SDIJ_CheckTables may already have moved on to the next error, such as the one SetCell(4, 2, 0x40000000u) seeds.

I will send WM_COMMAND with MAKEWPARAM(kProgressCancelId, BN_CLICKED) directly to the dialog, passing the button handle from GetDlgItem as lParam. The dialog procedure then runs the cancel inside the hook, before the report returns. I am doing this in the test rather than changing PressButton, because other tests probably rely on its posted behaviour. The expectation that KVR50_SDIJ_CheckTables returns 0 stays as it is. The point of the test is that no report after that first error text appears.